The headless runner can save a project and draw the final section into a picture, but it cannot produce a PDF of that section. Users who script runs want a printable one-page PDF of the final section alongside, or instead of, the picture, without opening the GUI. The help text should also make clear that a .bmp picture is written as 32-bit.

Today parse_run_options accepts --image with an optional --size, and the usage text nests --size inside the --image bracket, as if it only applies to the picture. I want a --pdf FILE.pdf option that stores its path in options.pdf, parsed the same way as --image through option_value. The RunOptions struct needs a pdf field, and the code that acts on the options after the run needs to print the final section onto a single PDF page when pdf is set. Both of those live elsewhere, and I still need to check them. The BMP encoder and print-path code that other parts of the work touch are probably what that output step will reuse.

In the usage text I am making --image, --pdf and --size separate brackets. The --size description still speaks of "that picture in pixels", so whether it also affects the PDF page is unclear from here, and the help should stay honest about that. I am adding the note that .bmp output is 32-bit. A test should check that --pdf without a value fails like the other options, that --pdf alone and together with --image both parse, and that the written PDF exists with one page.